The main window class has grown into a catch-all. It implements the configuration host interface, owns the HID link, the crypto object, the BIOS record and the device list state, and it wires the editor's Restart, Test pattern and Default buttons itself. Widgets are found by object-name lookups that fail silently when a name changes. We want the main window to be only the frame around the device area, editor and tool bar. The device work, the editor and the profile actions should be separate parts it owns. Behaviour seen by the user must not change.

Right now TMain derives from TCfgHost and implements CfgLoaded, ComHid and Crypt itself. It builds a TCfg in FormShow and holds m_comHid, BiosInfo, OldDrop and SaveSnr. Its EmbedEditor looks up butRestart, butPattern and butDefault with Control<QPushButton>() and connects them to its own slots. HookDropDowns walks a table of object-name strings and skips any name it cannot resolve. PageConfig() also resolves "pageConfig" by name. The member comments say the logic is spread across uMainSession.cpp and uMainFunctions.cpp, but it is all still one class. That is the real problem: session state, the device link and UI glue share one object, and lookups by name let a renamed widget go unnoticed.

My plan is to split the work into owned pieces. A ControllerSession member holds the parameter set and the CfgLoaded flag. A DevicePanel object owns the TComHid and runs enumeration, opening and the three function buttons. A ConfigEditor is built on top of the ConfigEditorForm, and TProfileActions is made on demand. The other option would be to keep TMain as a TCfgHost and only move methods between .cpp files. That keeps the coupling. It also does nothing about the name lookups, which is the part that actually breaks quietly. DevicePanel gets a Controls struct holding the Ui::TMain, the editor form's Ui struct, the two profile buttons and Timer1. That way it reaches widgets through typed members, and a missing widget becomes a compile error instead of a skipped connect.

Order of construction and teardown matters. The panel has to exist before HookDropDowns, because eventFilter now forwards popup shows to m_devices->cbHidDropDown(). The editor only exists from FormShow onward, so FormShow builds the ConfigEditor from an EditorFrame (labCapacity, ButSaveConfig, chkAutoSend, sBar) and hands it to the panel through setEditor. In the destructor I reset the profile actions first, then the editor, then the panel, and only then delete ui. The panel's destructor clears the session's transport, so the session must not be left holding a dead TComHid.

Some cases need guarding. The load and save profile clicks can arrive before FormShow, so both check m_editor before touching Profiles(). Profiles() takes the editor pointer at creation time. Because the editor already exists by then, it is never captured as null. Cfg() now returns the session's cfg only once the editor exists, which matches the old "exists from FormShow on" rule. The startup timer should call TMain::Startup, which forwards to the panel. The panel's Startup creates the link once and ignores repeat calls.

Other code needs to follow. The header loses uConfig.h, BiosInfo.h and DeviceCrypto.h and gains ControllerSession.h plus forward declarations. The accessors Editor(), EditorForm(), Devices(), Session() and Profiles() replace the old ones. Anything else in the project that called TMain::ComHid(), BiosInfo or the old butRestartClick-style slots, including the tests and the settings and language files, probably needs a look. The include list also gains ui_ConfigEditor.h, since HookDropDowns now uses the form's Ui struct directly.

For tests, I would pin down the following. Opening any of the seventeen combo popups still records the device combo text in OldDrop on the panel. The function buttons reach the panel's slots and come back enabled afterwards. Profile clicks before the window is first shown do nothing. Closing the window after a device has opened tears down cleanly, with the session's transport cleared. Enumeration with a simulated bus should still open the preferred serial.